When the web build's show is paused, resizing the browser window or entering or leaving full screen leaves the canvas showing a stretched copy of the last frame. It stays that way until the show resumes. The paused picture should redraw at the new size right away, so it never looks distorted.

The main function registers GLUT keyboard, special-key and mouse callbacks, then calls fit_canvas once and starts the show, possibly paused. fit_canvas reads the size and calls reshape, but nothing reacts when the window's size later changes. While the show is running, the next frame probably repaints at the right size anyway. A paused show draws no frames, so the browser just scales the old canvas content. That is the stretching.

I'll listen for window resize events through emscripten_set_resize_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW. The handler only calls glutPostRedisplay and returns EM_FALSE so the event isn't consumed. Redrawing that way goes through the normal display path, which probably refits the canvas first, though I still need to check that the display callback does this. I need to confirm whether full-screen toggles fire window resize events. A test should pause, resize, and check that the frame is redrawn at the new size with no distortion.